When the trump band opens on the table, it pulls the keyboard focus to its first button, even when the user is typing in a window placed over the table, such as a dialog with a text field. Any keys typed after that land on the band and can pick a trump by accident. The band should leave the keyboard with an open dialog the user is working in, both when it first opens and when it asks again. It should still take the keyboard when no such dialog holds it.

Today the scene's handler for the band's visibility grabs the keyboard for any visible band. It gives focus to the active view that lacks it, and the panel's focusPremier focuses the first offered button. Neither asks where the focus sits inside the scene, so a QLineEdit in a dialog proxy loses it. I want the panel to learn from the scene whether the keyboard belongs to someone else. PanelAtouts knows nothing about the scene's dialogs, so I give it a callback through setClavierPris. The scene supplies that callback by checking whether the current focusItem lies inside one of its visible dialogs, using a small lookup, dialogueDe_. Both focusPremier and the scene's handler then return early when that check is true.

There is a catch. Showing the proxy widget may take focus on its own, outside either of those paths. So I watch focusItemChanged. When focus moves to proxyAtouts_ from something inside a dialog, and the reason is not a mouse click, I hand focus back to the dialog on the next event loop turn. I hold the dialog in a QPointer and check it is still there and visible first. A click on the band must still work, which is why the mouse reason is excluded. The test should open a dialog with a line edit, show the band twice, type digits and Return, and then check three things: the text arrived in the line edit, the trefle button has no focus, and no trump signal fired. A second test row, with the dialog added but not shown, keeps the current behaviour in place.